When a sequence recording runs out of room partway (the disk fills or the file-size limit is hit), the closed file's header still claims every picture that was accepted, even though some of them never reached the disk. A reader then trusts records that are missing or truncated. The failure also surfaces late, only once the write ring comes back round to the failed buffer. A failed write should be noticed at the next append after it completes. The final header should count only the pictures that lie wholly in the file, and the rest should count as lost.

Right now `SequenceFile` keeps, per slot, only the buffer whose write it carries. `CollectSlot` waits on the slot and sets `failed_` when the result isn't exactly `bufferSize_`, but it throws away how many bytes did land and where that write was going. `Append` checks `failed_`, but a slot is only collected when the ring comes back round to its buffer, when `StartBufferWrite` finds no idle slot and calls `WaitAny`, or at `Close`. So a failure is found late. `Close` then writes `nrOfImages = imageCount` and derives lost pictures from that, which counts pictures that sit in buffers whose writes failed.

Two things are missing. The first is knowing where the file stops being whole. Each slot needs to remember the file offset of its write alongside the buffer index, so I'll change the per-slot vector into a small struct. When a collected write comes back short or negative, the first missing byte is that offset plus `max(written, 0)`. I keep the minimum of these in `intactBytes_`, which starts at `UINT64_MAX`. I take the minimum and not simply the first failure I see, because writes can complete out of order: a later buffer's failure might be collected before an earlier buffer's short write. Later writes that succeed after a gap don't make the file whole past that gap, and the minimum handles that as well.

The second thing is the header count. Once every write has been collected, the file holds everything before `min(intactBytes_, fileOffset_)`. I subtract `pixfile::kSequenceHeaderBytes`, divide by `RecordBytes()`, and cap the result at `imageCount`. The cap matters because the last buffer's unfilled tail is zeroed and written too, and those zeroes must not count as records. If the intact part is shorter than the header, the count is 0. The lost count then becomes `lastPicNr` minus this count plus one, so pictures that were accepted but didn't reach the file are reported as lost. I considered counting only the pictures accepted before the first refused append, but that is wrong: pictures accepted earlier can sit in a buffer whose write was still in flight and later failed.

For earlier detection, `Append` should first collect any writes that have already completed, without blocking. That needs a non-waiting poll on `OverlappedWriter`. The threaded writer can answer it with `FirstDone` under the mutex, and the io_uring writer will need its own implementation, which I still need to check. `Append` then refuses as soon as that collection reports a failure, which replaces the bare `failed_` check.

The byte accounting only works if the writers report partial progress. The threaded fallback's `WriteFully` currently returns `-errno` even after some `pwrite` calls succeeded, which would make a short write look like it wrote nothing and undercount the file. It should return the bytes written whenever any were written, matching how a single write or an io_uring completion reports a short write. The header comments on the class, on `Close` and on the new members should describe the new behaviour.

Tests should fill a real limit rather than rely on a precise ring position, since when the failure is noticed depends on timing. Running the recording in a forked child keeps an rlimit or a small filesystem from leaking into the test process, with the results passed back through shared memory. The tests should check that appends succeed up to some point and are then refused, that the close fails, and, most importantly, that the header's `nrOfImages` equals the number of leading records that read back intact with their picture numbers. They should also check that `nrOfLostImages` accounts for the rest. This should pass on both io_uring and the writer-thread fallback.